Several test files no longer follow the project's formatting style. Lines run long, strings are split awkwardly and includes are out of order. The tests should be brought back into the project's standard layout so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the image-load test ReadersOfMissingFilesLogTheirOpenLine, the EXPECT_EQ on log.Messages() puts its vector argument on the same line as the call. That pushes each expected message string out to a deep indent. The formatter's preferred layout breaks after the first argument and indents the braced vector beneath it. Only whitespace changes. The three expected messages for the BMP, PNG and TIFF readers stay byte-for-byte the same, including the TIFF line that has no closing parenthesis. That oddity mirrors what the reader logs, and fixing it belongs elsewhere if at all.

I'm not hand-tuning each file. I'll run the formatter across the test sources so every file lands in the same layout. That reflows the XGL, scene folder, file bundle, log and file layer tests too, and sorts the functional header among the includes. No test needs new assertions. The existing suite should pass unchanged, and a formatter check on these files should report nothing.